The SMTP input accepts MAIL FROM before the client has said HELO or EHLO, and a connection that never sends a message can sit there indefinitely, issuing NOOPs, RSETs or whole empty MAIL/RCPT/RSET transactions. We want MAIL refused with 503 until the client has named itself with a valid HELO/EHLO; a rejected name should not count as naming. A session should also end once it spends too long, or too many commands or transactions, without delivering a message. The limits should be configurable as "MaxTimeWithoutMessage", "MaxIdleCommands" and "MaxEmptyTransactions", so legitimate but unusual clients can still be served.

Today the input tests open a session, take the greeting and go straight to MAIL FROM. The server accepts that, so nearly every conversation in this file skips HELO. Once MAIL requires a prior HELO or EHLO, each of those conversations would get "503 send HELO or EHLO first" instead of the sender acceptance they expect. The test fixes are largely mechanical, but the new behaviour itself also needs pinning.

For the mechanical part, I put a shared step, kHelo, straight after the greeting in every converse() call that starts a transaction. That covers the MAIL parameter cases, the in-transaction command checks, the recipient limit test, the interrupted message, the 451 cases for a missing queue file and for storage that is not durable, and the tests in the sibling file. A single shared step keeps the expected HELO reply in one place instead of copying it into dozens of step lists. The hop-count and size-limit tests are different: they send their head as one raw packet and then swallow a fixed number of replies. There I prepend "HELO client.test\r\n" to the head and drain four replies instead of three, or the replies get out of step with the text that follows.

The new rule gets its own steps in CommandsOutsideATransaction. MAIL with no prior greeting gives 503. Then "HELO bad_name.test" is answered "501 invalid host name". A MAIL after it must still give 503, which shows that a refused name leaves the session unnamed. The existing order puts these steps before VRFY and the rest, so those later commands keep running on a session that has not been named.

The pipelining timing test conflicts with the new session limits. It runs many rounds of MAIL, RCPT and RSET with no message at all, and that is exactly what the defaults are meant to cut off: ten empty transactions, and twenty commands that do nothing, RSET among them. Instead of cutting the number of rounds, which would weaken the median the test relies on, I configure both limits to 1000, the upper bound their rules allow. A comment will say the test measures transactions without a message, so the limits are raised on purpose. The time limit defaults to 300 seconds, and the test should finish well inside it, so I leave that one alone.

In the auth tests I also confirm that STARTTLS makes the session forget its EHLO. After TLS starts, MAIL must again get 503, not be accepted on the strength of the plaintext EHLO.

What the tests must pin down: MAIL before any greeting gives 503; a HELO with an invalid name gives 501 and does not unlock MAIL; every normal transaction still works once kHelo comes first; the raw-packet tests read exactly one more reply. A test that drives the new limits to their edge, one over each count and the time without a message, is still worth writing separately. I should also check that the many refused and informational commands in CommandsOutsideATransaction stay under the default idle-command count, since refused commands probably count toward it. If they don't, that test needs raised limits too.